In the wavetable editor's tree, deleting a sample, instrument or drum cannot be taken back. This holds for the context menu's delete commands and for the Delete key. One slip loses the record, and the only way back is to rebuild it by hand.

These deletes should come back with Undo, newest first. A restored record should be selected and shown again, and the table should end up with the same content as before the deletes. Menu commands that are not deletes, such as disabling or enabling an instrument, should not become undoable.

Today OnContextMenu hands the chosen command straight to commands_.RunMenuCommand. The tree's key-up handler passes every key, Delete included, to commands_.OnKeyUp. Neither path keeps any copy of the table, so a delete is final.

I mean to route both paths through one place. A small template, Undoable, copies the whole WaveTableDb before running the action and then records the before and after states in a TableUndo. Of the menu commands, only kCmdDeleteSample, kCmdDeleteInstrument and kCmdDeleteDrum go through it. The Delete key goes to a new DeleteSelection instead of to OnKeyUp. I chose whole-table snapshots over per-command inverse operations because a delete can take an instrument together with all its samples, and restoring a snapshot is simpler and harder to get wrong.

UndoDelete has several steps:
- It bails out when undo_.CanUndo says no. Probably that check also fails once some change that is not a delete has happened since the last one.
- It saves the expand state and restores the snapshot.
- It stops preparation, rebuilds the tree, restarts preparation and marks the table changed.
- It finds the restored record by kind and index. If the sample index is in range it picks that sample's item, otherwise the record's own item.
- It selects that item and notifies the tree, so the page follows.

The host's Edit > Delete probably needs to be offered only while the tree has focus and a deletable selection, which is what CanDeleteSelection checks.

A test should disable and then enable an instrument and check that nothing becomes undoable. It should then delete a sample and a drum from the menu, and undo twice. The drum should come back selected first, then the sample. The sample's treeItem should be live again, the table content should match the original, and a third undo should return false.